The backup now copies the data folder while the collector keeps running, so files can disappear between the listing and their turn. Some of those disappearances are harmless: a station's "ask again" mark that the collector drops once no read needs it, the store's `tmp.csv`, `tmpd.csv` and `tmpm.csv` work files, and any temporary file a replacement writes and then renames. Others mean data is lost: a data file, or a kept broken original. We need one clear rule that tells the two kinds apart by name, and tests that pin it down, so the backup can judge a vanished file correctly.

`IsReplaceLeftoverName` already classifies names, but it answers a narrower question: which files the store may delete on its own when it first touches the folder. That rule is strict on purpose. It accepts a `.orvane-tmp` file only when what precedes the suffix is a well-formed data file name, a broken-side name with a valid stamp, or a `Refetch_####.txt` mark. It also accepts the three work files, `tmp.csv`, `tmpm.csv` and `tmpd.csv`. The mark itself, `Refetch_0316.txt`, is deliberately not a leftover, because it has to survive a restart.

The backup needs a different answer: what may vanish while it copies without anything being lost. That set is wider. The collector removes the mark itself once no read needs it. Any replacement's temporary file, whatever it sits beside, is written and renamed away by the collector, so `notes.txt.orvane-tmp` or `tmp.csv.orvane-tmp` can vanish harmlessly even though the startup cleanup must leave them alone. Loosening `IsReplaceLeftoverName` would make the startup cleanup delete files it has no claim on. So I am adding a separate predicate, `IsCollectorWorkingFileName`, built from three parts: any name that ends in the replacement temp suffix and is longer than that suffix, every leftover, and the `Refetch_####.txt` shape. Everything else in the data folder vanishing counts as data lost. I am declaring it next to `IsReplaceLeftoverName` with a comment that names its members.

Edge cases fall out of that construction, and each one should be tested. A bare `.orvane-tmp` is not working, because the name must be strictly longer than the suffix. `…orvane-tmp.bak` and `…orvane-tmp2` are not working, because the suffix must end the name. Case and shape count for the mark: `refetch_0316.txt`, `Refetch_316.txt`, `Refetch_03161.txt`, `Refetch_0316.txt.bak` and `Refetch_0316.csv` are all outside the set. `TMP.CSV`, `tmpx.csv`, `tmp.csv.bak` and `old_tmpm.csv` stay outside as well. Data files such as `Y2026_0101.csv`, `D261211_0102.csv` and `M2612_0816.csv`, and a kept `….broken` original, must never count as working. Losing any of them is exactly what the backup has to report.

For the test, I am giving the existing name table a second expected column rather than writing a separate list. That way every name already pinned for the leftover rule is also pinned for the working rule, and the places where the two rules differ sit side by side. The rows I add are the mark variants and a couple of data files. A new test walks the same table against the new predicate and reports the failing name. The comments in the table get a line each saying why a temporary file or a mark is working even though it is not a leftover.

Beyond this test file, the backup copier now lists the folder when the copy starts, lists it again to pick up files written during the copy, and checks that the folder at the path is still the one it opened. It probably consults this predicate when a listed file is missing at its turn, to decide between quietly leaving the file out and treating the disappearance as a loss. That wiring needs a look to confirm it matches the rule the tests here fix.

The existing leftover test asserts the same for every name it already had, and it now also checks the added rows; the old table rows gain the extra field.